Substitutions inside a piece tag (such as `<*1?a=b>`) ignore some of the options of the macro that contains them. A macro set to minimal matching still gets a longer match in its substitutions. Substitutions should follow the macro's own find and replace options, so a tag behaves the way the macro around it is set up.

Today `BuildReplacement` builds a blank `CMacro` for the substitutions and copies only `IsMatchCase` and `IsFindWild`. It forces `IsRepWild`, `IsPerLine` and `IsCompConst` to 0. Anything the macro sets through those three flags is lost when `RunMacro` applies a substitution. The likely cause is the "min" option, which probably maps to one of them, so `?a*c=X` spans the longest match instead of the shortest. Rather than adding one more assignment to the list, I'll use the full constructor. It passes all five of the macro's leading flags and sets the last three (sub-filter, delimiter parsing, active) to 0. That states exactly which options carry over and which do not.

One edge case worries me. We only get here when `IsRepWild` is set, so substitutions now run with wild replacement on. A bare `*` in a substitution's replacement must still come out literally. I should also check that `RunMacro` cannot re-enter `BuildReplacement` in a harmful way.

Tests should cover two cases:
- Under "min", `[a a c]` with `<*1?a*c=X>` gives `a X`.
- Under wild, `<*1?-=*>` on `[a-b]` gives `a*b`.